Several of the sentence and pronoun drills in the catalogue cannot be opened: word order (Poradek), cases (Pady), personal, interrogative and possessive pronouns (OsZajm, TazZajm, PrZajm) and prepositions (Predl). Picking one of them does not open a drill window, and their content sections are probably not validated either. They should open and be checked like the verb drills already are, so the sentence-drill groups are usable.

The factories() table maps a catalogue identifier such as "TwndPredl2" or "TwndNadraz" to a lambda that builds the drill widget on the given stage. Right now the "sentence drills A", "B" and "C" comment groups are empty, so identifiers like "TwndPoradek" or "TwndOsZajm" have no factory and the lookup has nothing to build. The form classes are now available, so I include pronouns/oszajm_form.h, przajm_form.h, tazzajm_form.h and sentences/pady_form.h, poradek_form.h, predl_form.h. Then I add one entry per drill under the matching comment, in the same lambda style as the existing ones. A generic registration mechanism would be overkill while the others are still explicit entries. The identifier strings have to match what the game catalogue uses exactly, and I need to check that before I rely on them. TwndPredl and TwndPredl2 are separate keys, so the new one must not shadow the existing preposition drill.

The content check needs the same work at the same time, so the new forms never load data that was never checked. That means entries for [5a], [3b], [2a], [4b], [2c], [2b] and [4a] in sectionRules(). The [2c] entry uses a custom counter built on readSection, like [7d] does. A test should build every catalogue identifier through factories() and expect a non-null widget, with the new keys included.